The skill, equipment and item menu pages each carry their own copy of the same scrolling-list machinery: the bobbing selection cursor, the up/down scroll arrows and their wobble timer, the per-row icon sprites, and the row text objects that each page creates and deletes by hand. Every fix or tweak to how these lists look or move has to be made three times, and the copies can drift apart. I want the pages to share one implementation of this list widget. The skill page must keep its current look, layout and input behaviour.

Right now the skill page owns everything for its list directly. The constructor sets up `wobble_` with a -3..3 endless cycle and loads `cursor02`, `cursor03` and `cursor04` into `listCursor_`, `upArrow_` and `downArrow_`. It allocates one `TText8` per row through `NewText("skillInfo" + i, 256)` and frees them in the destructor. `StepListChoice` steps the wobble and calls `cursor_.Move` with the four direction inputs. `DrawPage` places the row icons at lx+52, ly+34+36·i, the up arrow at lx+242 shifted up by the wobble, the down arrow at ly+274 shifted down by it, and the cursor at lx+32 plus the wobble, only when the list is not empty. The texts go at lx+90, ly+42+36·i. The equipment and item pages hold the same members and near-identical code.

The cause is plain duplication. So I'm pulling the list's pictures, icons, texts and wobble into one `TListRows` member that each page holds as `rows_`. The skill page then gives up `wobble_`, the three cursor sprites, `rowIcons_` and the raw text pointer array, and its header no longer needs `TIntCycle.h`. Another option would be a shared base class for the menu loops. But these pages differ in much more than the list, and a member object keeps the change local.

The helper's interface follows what the pages actually do. `LoadPictures` loads the three sprites. `MakeTexts(prefix)` builds the row texts and owns them, so the hand-written delete loop goes away. `Text(i)` and `Icon(i)` give `RefreshRows` access to each row. The skill page still fills its icons from `LoadSkillIconSprite`, so icon choice stays with the page. The item-specific `ShowItem` in the helper is meant for the item and equipment pages; the equipment page uses the item kind it returns to decide greying.

`Step(cursor, n, direction)` advances the wobble and returns the `TListCursor::TMove`. It takes a callback for direction polling rather than the four booleans, so the helper needn't know about the page's repeat logic. Because the wobble now advances inside `Step`, it still moves only while the list is taking input, as it does today.

Drawing needs care. The icons, arrows and cursor are drawn before `TSprite8::SetBlendMode(3)`, and the row texts after it, with the title and info lines in between. I'm not folding them into one call. `DrawPictures(lx, ly, cursor, n)` covers the first group and `DrawTexts(lx, ly, 90)` the second, with the x offset passed in so each page keeps its own text column. `DrawPictures` must keep the `ShowsUpArrow`/`ShowsDownArrow` checks and the n > 0 guard on the cursor, or an empty skill list would suddenly show a cursor next to the "ＮＯ ＳＫＩＬＬ" text. The equipment and item pages need the same treatment at the same time, and their headers need the same member swap.

A test or visual check should confirm that the skill list draws in the same positions as now. The wobble range should stay -3..3 and should stop when the list isn't stepping. The arrows should appear only when scrolling is possible, and the cursor should be absent for an empty list. Row text names should still read "skillInfo0" onward. Closing the page should release the row texts exactly once, which is worth checking now that ownership has moved into the helper.